When a workbook lists two sheets that both point at the same worksheet part, opening it goes ahead anyway. Saving then writes each sheet back into its own part, so one sheet's contents overwrite the other's. Such a package should be refused as damaged, with a message naming the shared part, and no workbook should be left open.

Right now ReadXlsx walks the workbook's sheets. For each one it finds the matching relationship, looks up the target part, splits it, and records the target as read.origin.part. Nothing checks whether an earlier sheet already claimed that same part. A hostile or broken package can give two relationship ids the same target, and both sheets then load. On save each sheet writes into the part it came from, so the two sheets collide. I want to refuse at read time, not try to repair it. Duplicating the part on load would invent data the file never had. The check goes right after the part lookup: I scan the sheets already collected and throw a FormatError saying "two sheets share" plus the target. Comparing against other.origin.part is enough because each entry stores its target there once it is read.

The test takes the standard package and adds a second worksheet relationship, rId2, pointing at worksheets/sheet1.xml. It also adds a sheet "Again" that uses rId2. The test asserts that the message names xl/worksheets/sheet1.xml. That probably means r.target is already resolved to a full path, which I should confirm. It also asserts that app.WorkbookCount() stays at zero, so the failure leaves nothing half-registered.